The web page's station cards have two rough spots. A prompt card shows the terminal's question, which names the gateway, its address and MAC, and ends in "[y/n]" keys. A person at the bench should see a plain question such as "Did the power LED light for two seconds?". The progress bar of a running test is scaled to the test's longest allowed time, so a ping that normally takes about 3 s crawls as if it could take 13 s. The bar should instead follow how long that model's test usually takes on this station.

Today SlotPrompt holds a single question string, taken from the event and serialised as "question". It is the terminal's text, built for someone typing y/n. I'm keeping it for scripts that read it, and adding a second field, text, filled when kPromptNeeded arrives from a helper that maps the operator kind and test code to a card sentence. For an LED test the helper uses the catalogue row's LED name only when the row's operator matches. Otherwise it falls back to a plain "LED". kNone gives an empty string. slotJson needs to emit the new field. Tests should pin each kind's wording, the fallback for a code that isn't an LED's, and that a prompt's JSON carries both fields.

For the bar, expected_ms is the test's maximum, which is a poor scale. I'll keep, per model and test code, the durations of the latest kTypicalOf (31) passes and use their median. Failures are excluded because they are often time-outs. Other models are kept apart. The Hub gets a seeding call so that at start-up the value read from the records can stand in until live passes arrive. A seed only fills an empty history and never overrides what has been seen. kTestStarted sets slot.typicalMs, which is 0 when nothing is known, and the JSON exposes it as typical_ms. Passes with no model or a non-positive duration are skipped. Tests should check the seed, exclusion of failures and of other models, that a seed can't overwrite what was seen, and that old passes age out.